Every request through an httpc Transport is handed to one shared worker thread, and the caller blocks until that thread wakes it. This hand-off adds latency to every call, and concurrent callers all queue behind the one thread. Requests should run on the caller's own thread. Sequential requests should still reuse a connection. Cancelling the context should still end a transfer promptly.

Today a transport owns one multi handle and one worker thread. Every Transfer is queued to that thread, which fills its headers and buffer under a mutex and signals a condition variable. The caller's thread, and later the body reader, waits on that signal. The header comment of Transport says all of this, and so does the note on Create that the worker starts there and is joined when the last user lets go. Each request pays for two thread hand-offs, and one thread drives every transfer.

I mean to let the waiting thread drive its own transfer. It takes a multi handle and an easy handle from a pool kept by the transport, and returns them newest first, so sequential requests land on the multi handle that already holds a warm connection. The context's callback then only sets an atomic flag and wakes the driver. Once no worker thread exists, the comment on Create is wrong and must go, and the header comment has to describe the new model.

The tests have to cover the new risks. Several threads calling one transport at once must each get correct bodies. They should not open more connections than there are threads. A large body closed after a partial read must fail later reads and still leave the transport usable for the next request.